Strings that contain lone surrogates, for example text that came through `surrogateescape` decoding, cannot be handled by the native helpers today. Turning such a `str` into UTF-8 raises UnicodeEncodeError, so SQL normalization and text building fail on input that pure Python accepts. Such strings should pass through unchanged and round-trip back to the same Python `str`.

Right now `utf8` returns a `std::string_view` over the buffer from `PyUnicode_AsUTF8AndSize`. That call refuses lone surrogates and raises UnicodeEncodeError, which I rethrow. In the other direction, `to_str` uses `PyUnicode_FromStringAndSize`, which is strict and would reject the surrogate bytes even if I produced them. Both sides need to agree on `surrogatepass`. I keep the fast path and only fall back when the error really is a UnicodeEncodeError. Any other error is still rethrown. In the fallback I clear the exception and encode with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")`. That result is a temporary bytes object, so there is no buffer owned by the str to borrow. `utf8` therefore has to return an owning `std::string`, and I copy on the fast path as well to keep one return type. The non-str TypeError stays as it is. `to_str` switches to `PyUnicode_DecodeUTF8` with `surrogatepass`.

Changing the return type means callers that keep a view must hold the string first. In `normalize_sql` I store it in a local `text_copy` and take the view from that, because a view of a temporary would dangle. Other callers of `utf8` still need a look for the same issue. Tests should check that a SQL string containing something like '\udcff' normalizes without error and that the returned text equals the input. Another test should check that a non-str argument still raises the TypeError.